The engine can only set up standard-chess castling: setupFen reads just K, Q, k and q, and it drops any right whose king and rook are not on e1/h1/a1 (or e8/h8/a8). Chess960 positions therefore cannot be loaded with their castling rights. FEN set-up should also accept X-FEN and Shredder-FEN castling fields. A field that names a missing rook, or a king not between its rooks, should be refused, with a readable reason given to the caller. Without this, Chess960 games cannot be played correctly.

Today setupFen checks soundness with fenIsSound, which fills a local cells array and then throws it away. It then clears the board and places the pieces. After that it scans up to four characters after the side letter for KQkq. Finally it silently drops any right whose king and rook are not on the e, h or a files. That silent drop fits the standard game, but in Chess960 it would lose legitimate rights, and a file letter like 'H' or 'b' is just ignored.

I want the castling field parsed before clearBoard, so a bad field still leaves the board untouched. So fenIsSound should hand back its cells, and a separate reader should work on those cells and fill a castling set-up, or else give a reason. setupFen gets an optional std::string* why, defaulting to nullptr so existing callers still compile. It copies the reason out only on that castling failure. The generic soundness failures stay a plain 0. A FEN that ends right after the side letter must yield an empty castling field.

The header comments need updating: the one on setupFen, and the one on makeMove, where capturedIndex is written only for captures because castling now carries the rook square in that field. Tests should pin down several things. Standard FENs should give the same rights and the same hash keys as before. Shredder and X-FEN fields should load the right rooks. A missing rook or a misplaced king should return 0 with a reason and leave the board unchanged.